The demo's in-app moment rendering borrows its clock and moment list from the vrk-render tool. It also restates that tool's clock set-up (start at 1 s, 8 ms per frame) in a comment. The two renderers should share a single scripted scene clock and timeline from the scene and app code, so their timing cannot drift apart.

Today renderMoments includes tools/render/moment_list.h and tools/render/render_clock.h. It calls startRenderClock(1000, 8), and a comment says this follows vrk-render. vrk-render keeps its own clockStartMs and frameCostMs constants and passes them the same way. The app therefore depends on a tool's internals, and the same numbers live in two places. They agree now only because a comment says they should. I am moving the clock into scene/scripted_clock.h with a no-argument startScriptedClock and stopScriptedClock, so the start time and per-frame cost are defined once. The moment list moves to app/moment_list.h, and the timeline comes from scene/timeline.h.

Doing only that is not enough. vrk-render must switch to the same calls. It must also read scriptedClock.framesDrawn instead of renderClock.framesDrawn, and take its default fps from frameRate. A test should check that both paths produce the same clock time for a given frame count.